The account flows do not know about the WireGuard tunnel. When the user logs out, deletes the account, or the server revokes the session, any running WireGuard connection is left up. The slot it holds on the account is never given back. Logout and deletion should first stop WireGuard and free its slot while the credentials still work. Deletion must not go ahead while the slot is still held. A revoked session should at least stop the tunnel. Without this, a user can lose a device slot, or keep traffic on a tunnel tied to an account that no longer exists.

Right now AccountSession has no handle on WireGuard at all. In logout and in the deletion code callback there are only comments saying the tunnel and its slot would be released there. handleRevoked only looks at the VLESS connection, and only when the chosen subscription is a Lumivane one that wants a connection. Now that a WireGuard runtime exists and is shared through the parts passed to ConnectionControl and TrayMirror, the session needs it too. The first step is to take `wireGuard` from Parts and store it next to `vpn_`.

Order matters because releasing the slot is an API call made with the session's credentials. On logout I stop WireGuard and then call `ensureReleased(api_)`, both before toggling the VLESS connection off and before clearing credentials. Once the credentials are cleared, the release can no longer be sent. I always call stop and ensureReleased on logout rather than checking `holdsConnection()` first. That way a release left pending from earlier still gets retried.

Deletion has two stages. Inside the code callback I stop and release only if `holdsConnection()` or `releasePending()` is true, and I do it before posting to /account/deletion. A slot left behind on a deleted account could never be reclaimed. If the session disappears during either await, I throw the same "Аккаунт изменился" ApiError the callback already uses, so the caller sees a normal failure. After the deletion succeeds, I stop any tunnel still held before `api_.clear()`. No release is attempted at that point, since the account is gone.

Revocation works differently. The credentials are already dead, so releasing is pointless. I only stop the tunnel, passing `&api_` as the other paths do. Any exception is swallowed and logged with logTunnel(), so the existing VLESS cleanup after it still runs. I skip the stop entirely when nothing is held.

In every path each await re-checks the QPointer `self` and returns early or throws if the session has gone. HomeState now builds the runtime and passes it into the session parts, and TrayMirror blocks commands while `wireGuard_.busy()`. That should keep the tray from racing these transitions. Tests should cover several cases. Logout with a running tunnel should stop it and release the slot before credentials are cleared. Deletion should not send the POST until the release finishes, and a failed release should abort the deletion. Revocation should stop the tunnel, and a stop failure should not block the VLESS teardown. The session being destroyed mid-await should neither crash nor continue.